Several on-screen tests each make their own media file by starting ffmpeg from a lavfi test source. Each time they repeat the same process setup, argument list and exit check. The scratch app folder those tests already share should be able to make such a file itself. Then each test states only the file name, the source and any output options, and the repeated block goes away.

The scratch app helper wraps a QTemporaryDir and already gives tests the folder path, the skin folder and the demo list. The Wayland and window tests each build a path from app_.path(), start a QProcess running "ffmpeg -loglevel error -y -f lavfi -i <source>", add their own output options and the file, then assert waitForFinished(30000) and exitCode() == 0. Those tests make a white MJPEG clip, a sine tone WAV, a silent MP3 and a PCM tone AVI. The block is the same every time apart from the source and the options, so it belongs in the helper, which owns the folder anyway.

The helper will take a name, a source and an optional QStringList of output options placed before the file name, since ffmpeg needs options like -c:v or -t before the output. It will return the file path, or an empty string on failure. That keeps the ASSERT in the test, which can't be inside a non-void helper, so callers check ASSERT_FALSE(path.isEmpty()). I'll also require NormalExit, so a crash that happens to leave exit code 0 counts as a failure. The tests then drop their QProcess includes, and the helper header gains QProcess and QStringList.